The record that configures the joint functional and phylogenetic permutation test is filled from the current run and a spread of global options, and none of that wiring is checked. A wrong choice there, such as picking the crisp memberships when fuzzy ones were asked for, flipping the similarity/dissimilarity sense, or leaving phylogeny data in place when phylogeny is off, would go unnoticed and quietly skew the test results. I want that record setup to be callable on its own and covered by tests, so each field is confirmed to reflect the run and the user's options.

Today the statistics report assembles a PermTest_FunctionalPhyl_Correl_Input from the run state and from globals: fuzzy, phylogenyMatrixType, saveRndData, optRestrictPermutNullModel, includePhylogeny, phylogenyRese, nTaxa and nestingMembershipOTUs. That logic is probably buried in the larger reporting path, which makes it awkward to exercise without running the whole permutation test. I plan to move it into a helper, FillJointTestRecord, that takes the run, the open random-data file and the record to fill, so a test can call it directly and inspect the result.

The rules I need to preserve are these. U is run.U when fuzzy is 3 and run.C otherwise. SfIsDissimilarity holds whenever phylogenyMatrixType is not 1. saveIntermediate is true only for saveRndData equal to 'y'. With phylogeny on, Sf points at phylogenyRese, Q at run.Q and nPhylVar equals run.nPhylogenyAxes. With it off, Sf and Q are null and nPhylVar is 0, so stale phylogeny matrices left in globals must not leak into the record. Sb is run.S, nesting is nestingMembershipOTUs, nTypes comes from nTaxa, restrictPermutation mirrors the option and rndDataFile is the passed file. keepOutputs stays false, with X and R null. nIter should come out as 99, which I expect to be the fixture's iteration count, though I still need to check where that value originates.

I considered separate tests per option, but the fields interact through includePhylogeny, so two contrasting cases in one table-driven test make clearer what each option switches. One case is fuzzy, distances, saved, with phylogeny and restricted permutations. The other is crisp, similarities, not saved, without phylogeny and unrestricted. Each case gets a SCOPED_TRACE. The phylogeny case uses the existing WithPhylogeny fixture helper. The other clears includePhylogeny and resets run_.Q, so the null expectations mean something.

The test needs a real FILE pointer to check that rndDataFile is passed through untouched, so I open a tmpfile and close it at the end of each iteration. Because phylogenyRese and nestingMembershipOTUs are globals, the test must reset them afterwards, so later tests do not see them. The run fields U, C, S, selected and phylogenyScores need only small owned buffers, since the test compares pointers rather than contents. The call site in the report then has to use the helper so both paths stay identical.